The project settings struct still uses cryptic pinyin-abbreviation field names such as cqms, CHKS, ZDD, XBZH, txdd, ksmc, kdmc, KjZs, KjDs and xgcs. Nobody can read them without a glossary. They should carry descriptive English names so that the code that reads the draw rules and the display settings explains itself.

Today drawSettingsOf copies project.cqms into the draw mode and CHKS, ZDD, XBZH and txdd into the AllowReturn, AllowRepartner, FewerSameGender and FewerSameUnit rules. The rest of the draw window reads ksmc/kdmc for its labels, KjZs/KjDs for the box colours and xgcs to decide whether the rule checkboxes can be edited. The mapping only makes sense if you already know the abbreviations. I'm renaming the fields in ProjectSettings itself to drawMode, allowReturn, allowRepartner, fewerSameGender, fewerSameUnit, examName, siteName, textColour, backColour and rulesEditable. I'm not adding a translation layer here, because every reader then speaks the same vocabulary.

This is a pure rename. Types and values stay the same, and drawsOutside/drawsCheckers are untouched. Every other reader and writer of these fields must move too, probably including the settings loader and saver, which need a look so that the on-disk keys stay unchanged. A test should check that drawSettingsOf still maps each field to the same rule as before.